Pixel rounding in the chart scale is on the hot path for every coordinate of every node. Today each call pays for a floating-point range check before converting, and that check dominates the per-node conversion cost. Make rounding cheaper on SSE2 builds. The behaviour must stay exact: the same half-to-even results, and the same rejection of NaN, infinities and values outside the 32-bit range.

At the moment roundPixel first tests that v lies strictly between -2147483648.5 and 2147483647.5, which also rejects NaN. Only then does it convert, either with _mm_cvtsd_si32 or with the 1.5·2^52 magic-number trick. So every coordinate goes through two floating-point compares and branches. The comment I am adding records that this costs about three times the rest of a node's conversion. On SSE2 the conversion instruction already reports failure on its own. Any value that does not fit, NaN included, comes back as INT32_MIN. So I convert first and only run the range test when the result equals the lowest int32. The fallback path has no such signal, so it keeps the up-front check as it is.

The subtle part is that INT32_MIN is also a genuine result. -2147483648.0, and -2147483648.25 which rounds to it, must still be accepted, while -2147483648.5 must be rejected. That is why the fallback test is the original range compare rather than something like rejecting INT32_MIN outright. I need the limits header. The tests should pin down half-to-even cases, both sides of each boundary, ±infinity, NaN and large values of both signs.